With thorough mode on, working out the context before an ASCII comma or full stop is slow. The fast loop calls next_context on every byte, and each call runs an alphanumeric test and then searches a string of blanks and brackets. I want the per-byte cost cut to almost nothing. The result for every state and byte must stay exactly as it is now.

Right now next_context takes the previous scanner::context and a byte. A letter or digit gives word if the previous state was japanese or word, and english otherwise. A byte found in " \t\n()[]{}" is looked past: word turns into after_word and any other state stays as it was. Every other byte gives english. The code is correct, but the fast loop asks this for every byte, so it pays for is_ascii_alnum and a linear find on a string_view each time. The answer depends only on one of four states and one of 256 byte values. That makes a table filled in once at compile time the natural choice, and a lookup replaces the branching. A switch or a hand-written bitmask would also work, but the table keeps the rules written once, in readable form, in the function that builds it.

I'll build the table with a constexpr function that runs the same rules, and keep next_context as a thin lookup so callers don't change. This assumes the context enum has exactly four values, numbered 0 to 3. That needs checking against the enum definition, and a static_assert would guard it. The constexpr build also needs is_ascii_alnum to be constexpr and to accept an int. A test should compare the table with the old rules for all 4×256 pairs, including bytes at 128 and above, which must give english.